When a film's script calls a quick DefineFunction2 function (all parameters in registers, nothing created by name) from a body that runs from decoded instructions, each call today nests another full run of the interpreter on the machine stack. Recursive or deeply chained scripts therefore use native stack at every level and hit the nesting guard for that reason, not because of the script's own call depth. Such calls should run without growing the machine stack. Return values, throws, aborts, action charging and the call-depth limit must all behave as they do now.

Today the `callFunction` handler in `RunDecoded` looks the function up by name. If it is `Quick` and has a decoded body, it pops the argument count and calls `QuickCall`, then pushes the result with `PushReturned`. `QuickCall` sets up a context and runs the body through another `RunDecoded`, and `Exec` if the instructions leave the decoded range. So every quick call is one more C++ frame of the whole threaded loop. `MayCall` checks `NestTooDeep()` on every call. Recursion in a film costs native stack at each level and runs into that check.

My plan is to run the callee inside the caller's loop. The state the loop reads from `c`, `d`, `step` and `told` becomes pointers (`cx`, `dx`, `st`, `tx`). The values derived from them (code, bytes, truth, regs, ownRegs) become mutable and, with floor, are reloaded by a new `ZEL_SWITCHED` macro. `OpenInline` replaces `QuickCall`. It pushes a frame onto `inlines_`/`inlinesOpen_`, and the handler saves the caller's context, instructions, step, told and instruction pointer in that frame, then jumps to the callee's first instruction. Frames are `unique_ptr`s that stay allocated. The next call at the same depth reuses the context and its vectors' storage, so there is no allocation per call.

The cost is that the loop can no longer `return` directly. Every exit now goes through one of two labels. `out` covers bytes that leave the decoded range: if a call is open, I `Enter` any deferred setup and `Exec` the callee's bytes to its end, then fall into `ended`. `ended` covers a block that ended with a flow: if a call is open, I take the value with `Returned`, close the frame, restore the caller and push the result. The fast path pushes directly, as `PushReturned` does, clearing `Frame` on objects. It is used only when nothing was thrown, the text is short, there is stack room, and the target is not gone. Otherwise it defers to `PushReturned`. Control then rejoins the shared `returned` tail, which refreshes acts and due and checks `Working()`. Only when `inlinesOpen_` is back at `inlineBase` does the run return to its own caller.

Several edge cases need care. An exception thrown out of a handler while calls are open must not leave frames behind, so `TBack` records `inlineBase` and closes any extra frames in its destructor. `TDeferred` currently holds references to `Fn` and `Self`. Those referred to locals of the calling handler, and they now would dangle, so it stores values instead. The callee may run with a different film version, which is why `truth` is recomputed on each switch. `acts` and `due` must be reloaded after `OpenInline`, because the call is charged there. An abort inside the callee flows out through `ended` into the caller, where `Returned` trims the stack to the entry point.

Other pieces change along with this. `Returned` and `Quick` become inline in the shared header so the loop can use them. `TInline` is declared there too. `MayCall` gains a `growsStack` flag: an inline call is only counted, and it consults `NestTooDeep` only once `depth_` reaches `kMaxCallDepth`, so script depth stays bounded. `RunRead` no longer needs to enter a deferred context before `Exec`. That is probably because its own context is never deferred now, but I still need to confirm it.

Tests should cover several cases. A deeply recursive quick function should complete up to the call-depth limit and fail cleanly past it. Return values should reach the caller's stack, including objects and long strings that go through `PushReturned`. A throw inside a nested quick call should be caught by the caller's try. An abort mid-callee should leave the stack as before. A callee whose body jumps outside its decoded instructions should still work. An exception escaping with calls open should leave `inlinesOpen_` at its base. Action counts should match the old behaviour.